When the statistics window saves its report picture as a BMP, it writes to whatever path the save dialog returns. It should refuse output locations that the program's other outputs already refuse, such as exports and backups. The refusal should be shown to the user with the native path and the reason, instead of writing there.

Today saveReportPicture asks for a path and passes it directly to writeBmp24. The user sees a message only if that write fails, and the message gives just the native path. The program's other outputs now go through a shared check. Exports use refusedOutput, and the backup command calls outputPathAllowed before writing. The screenshot is the odd one out, so a path those outputs would refuse can still be written by the report picture. I'll call outputPathAllowed from base/outputguard.h before the write, because it fills in a one-line reason.

I'm not using refusedOutput, because that returns an ExportOutcome built for exports and does not fit a picture save. On refusal I show the same "截图无法保存到文件" heading and the native path as the write-failure message, add the reason on its own line, and return without writing. The existing write-failure branch stays as it is. A test should check that a refused path produces no file and shows the reason.